The object-file benchmark's "synced save over floor" goal is flaky on a shared machine. Today it compares the median of the synced saves against the median of the disk floor. The floor is measured separately, at a different moment in each round. When other processes keep the disk busy, the saves and the floor drift apart, and the figure over the floor swings with that noise rather than with our formatting cost. The goal should judge each save against the disk as it stood just before that save. The report should show that per-save overhead for the first call and for warm calls. The run should also take a few more rounds by default so the medians settle.

Right now each round of `Report` runs the first-call save through `ChildFigure`, then times one floor write: a `qx::WriteFileReplacing` of the same bytes, synced and renamed with nothing formatted. Then it times a warm `Save`. At the end it takes the larger of the two save medians and subtracts the floor's median. That difference goes to the printout and to `goals.AtMost` against `kGoalOverFloorMs`. The trouble is that three independent medians are combined. If disk contention rises during a save but not during the floor write, or the other way round, the difference picks up that noise. That is enough to cross a 5 ms goal that is really about our own work.

What I want is a paired measurement. Just before each save I time a floor write, then the save, and I record the save minus that floor as its own sample. A busy disk then slows both members of the pair about equally, and the difference cancels most of it. I'll add two sample sets to `Figures`, `FirstOverFloor` and `WarmOverFloor`, with a short comment saying why they exist. I'll also build a small lambda for the floor timing so both places call the same thing.

I considered keeping a single floor per round and subtracting it from both saves. But the first-call save runs as a child process and the warm save runs in-process. Taking a fresh floor immediately before each one keeps the pairing tight. Both floor measurements still go into `s.Floor`, so the printed floor median now draws on two writes per round. Doing the floor before the save rather than after is arbitrary. Before is simpler because the save's time is read out of `SaveFirst.Seconds.back()` right after `ChildFigure` returns. One edge case is that `ChildFigure` may fail and leave no new sample. Then `back()` could read a stale or missing value, so I need to check what `ChildFigure` does on failure. The goal already falls back to `NotMeasured` when `SaveFirst.Failed`, so a bogus first-call difference is at least not judged. The differences can come out negative when the floor write is the slower one. That is fine for a median.

The goal value becomes the larger of the two paired medians, not the larger save median minus the floor median. The printed line keeps the raw first-call and warm save times and the floor median. In place of one "over it" figure, it states each paired overhead separately, for the first call and for warm. The file-content check comparing `saved` to `text` is unaffected. The floor writes leave the same bytes in place, and the last write in each round is still the warm `Save`.

Pairing cuts the between-measurement noise, but medians over seven rounds are still thin. So I'm raising `kDefaultRounds` to 9 and updating the `AnswerHelp` usage text to match, since it hard-codes the default. Whatever documents the benchmark's default probably needs the same look.

To test this, I would run with a small round count and check that the per-round differences in each new sample set equal the save time minus the preceding floor. I'd check that the goal reports the larger of the two medians. A run with the first-call child failing should still print `NotMeasured` and not crash on an empty sample. Running with artificial disk load alongside should show the paired figure staying far steadier than the old median difference did.